When setup uninstalls, another process such as an indexer or a virus scanner may hold one of the Start Menu links open. The link then lingers, so its emptied folder cannot be removed and the user is told it was left behind. The link's name should leave the folder at once wherever Windows allows it, so the folder goes too. Older systems should keep working as they do now.

Today DeleteOnClose only sets the classic disposition, FileDispositionInformation (kind 13) with a BOOLEAN TRUE, through SetInformation. With that, the name stays in the folder until the last handle closes. If anything else has the link open, the folder still holds an entry when setup tries to remove it. NTFS on Windows 10 1709 and later offers FileDispositionInformationEx (kind 64) with FILE_DISPOSITION_DELETE | FILE_DISPOSITION_POSIX_SEMANTICS, which unlinks the name immediately. So I try that first and fall back to the classic call if it fails. Wine 8 answers STATUS_NOT_IMPLEMENTED, and other file systems may refuse too. The fallback keeps the present behaviour there, and it needs no version check.

Wine can't do POSIX deletes, so the test needs a helper that intercepts NtSetInformationFile as setup looks it up. The helper imitates the POSIX delete by renaming the file into a parking folder and then setting the classic disposition. It also counts the requests. The end-to-end test holds Help.lnk open during the uninstall. It expects five POSIX deletes (three links, their folder and the StartUp link), the menu folder gone, and no "left as they are" message. A second pass holds the folder itself open without delete sharing. There the report must still list the folder, and the registry entries must still go.